Saving a frame or state file goes through a temporary name, and today every save first deletes whatever sits at that name, even though it is usually empty. A save should only clear a leftover from a killed run, such as a stale file or a link that points elsewhere. It should never write through that leftover, and a directory in the way should still make the save fail.

Right now replace_file always calls unlink on name + ".tmp" and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. So every save pays for a removal, and removal runs no matter why the path might be busy. I want the exclusive open to go first. Only if it fails with EEXIST should I unlink and retry once, and only when that unlink succeeded. The usual path then becomes a single open. Other open errors come back untouched, and a directory at the temporary name still fails: unlink refuses it, so the retry never happens and the save returns false. I keep the flags in one local so that both opens use the same set. O_EXCL and O_NOFOLLOW still make sure the retry never follows a link that reappears.

The test for links and FIFOs at frame names should plant a symlink at frame002.bmp.tmp that points at the outside victim, as a killed run would leave it. It should then check that the frame is still written and the victim is unchanged.